The HTTP client leaves redirects almost entirely to libcurl. A redirect target is not checked against the client's scheme policy, and a caller cannot keep redirects on the server it first contacted. This matters for the login code: credentials posted in a request body must not follow a redirect to another server, or from https to plain http. Redirects should follow HTTP's method and body rules, and every hop should obey the client's policy. Separately, an API call that gets a 4xx or 5xx answer should be decided from the head alone. Today it waits for a body the server may never finish sending.

The header currently says redirects are followed, at most 10, and that a custom Authorization header never goes to another host, port or scheme than the first one. That is probably libcurl's own following. Our checks run in `parse_url` and `check_address` only on the URL the caller passes in, so a Location header is never measured against `SchemePolicy`. Under `HttpsOrLoopbackHttp`, libcurl's protocol restrictions can allow http but cannot express "http only to loopback". They also cannot say "same host only". So I take redirect following into our own loop, capped at `MAX_REDIRECTS`. Each hop's Location is resolved relative to the current URL and goes through `parse_url`, which now also drops the fragment. Then it is compared with a new per-client `RedirectScope`. `AnyHost` stays the default so existing callers keep following across hosts. `post_credentials` asks for `SameHost`.

Doing it ourselves means doing the method rules ourselves too. After a 301, 302 or 303 the request continues as a GET without a body. After a 307 or 308 the method and body are repeated. Authorization is sent only to the scheme, host and port of the request's own URL. To compare origins I lowercase scheme and host and take the port with the default filled in, so an explicit :443 matches a bare https URL. `SameHost` also allows http to https on the same host. A refused hop fails with "Redirect refused" wrapped around the reason, and one redirect too many also fails. The doc comment on `send` has to say both.

I also stop passing `CURLU_PATH_AS_IS`, so libcurl now normalizes dot segments. A blog slug of "." or ".." would then vanish from the path. The slug encoder therefore has to emit %2E for those segments, while "..." and ".a" stay as they are. The slug tests and a raw request-line test should pin this down.

For error answers, a `wants_body` function pointer on `HttpRequest` decides from the final status whether to read the body. When it says no, the transfer ends once the head is in, and `body` holds an error saying the body was not wanted. `make_request` in the API client supplies one that refuses bodies for 400–599. A test should use a server that sends a head and part of a body, then holds the connection open. For 404 and 500 the operation must return its status text and the client must have hung up. For a delete answered 200, it must hang up as well.